The script editor colours lines one at a time, so anything that carries over a line break, such as a block comment or a brace nesting, is drawn wrongly. The editor also gives no hint about which bracket goes with the one at the caret. There is also no way for the surrounding code to react to text as it is typed, or as an input method commits it, so completion and tips cannot open by themselves. I want colouring that follows what earlier lines left open. I want background highlights over arbitrary stretches of text, and a notice whenever text goes in from the keyboard or an input method.
</reasoning_effort>

Today the memo takes a LineMarks callback that gets a line index and the line's display text, and it calls that callback from layoutOf whenever a layout is built. Each line is judged alone, with nothing handed over from the line before. That is why a multi-line comment cannot be coloured properly. To keep marks fresh as the selection moved, setSelection also called refreshLines over the old and new selection span whenever marks were installed. That looks like a workaround for a callback that might depend on the caret. It throws away layouts on every caret move.

I am replacing the callback with a LineStyler. It takes the raw line text and a start state, and returns marks along with an end state. The memo keeps a lazily grown vector, m_lineStates, of per-line start states. lineStartState seeds it with m_initialState, then extends it by styling each earlier line until it reaches the one asked for. Each state is therefore computed once until an edit invalidates it. I considered recomputing forward from the edit until the states converge again, but a simple truncation is cheaper to get right. In replaceBytes, after shiftLayouts, I cut the vector back to firstLine + 1 entries. The edited line's own start state still holds, and everything after it is recomputed on demand. loadFile and setLineStyler clear the vector too.

Cached layouts can now go stale without any edit touching them, since a comment opened above changes how a later line looks. So each LineLayout records the startState it was styled with. layoutOf compares that against lineStartState(line) and drops the entry if they differ. When no styler is installed the check is skipped. The styler now gets the raw text, not displayText, which fits because its columns are meant to line up with the line's characters. I still need to check whether displayText ever changes column positions, such as tabs or control characters, so marks do not drift. With state-driven invalidation the refresh in setSelection has no purpose left, so I am removing it. refreshLines itself stays public.

For matching brackets I am adding a list of Highlight entries, each a byte offset, a length and a colour. setHighlights stores them and repaints, and it returns early when both the old and new lists are empty, so per-caret calls cost nothing when there is nothing to show. paintHighlights clips each highlight to the line, then to each wrapped row. It converts columns with cursorToX relative to the row's segment start, and fills behind the row before the selection is drawn. That ordering keeps the selection visible on top. loadFile clears the highlights so offsets from an old file never land in a new one.

The typed signal carries the text after it goes in. In insertTyped I scope the EditScope into a block so that the edit, history step and cursor update are finished before the signal fires. A listener that reads the text or moves the caret then sees a settled state. inputMethodEvent emits it for a non-empty commit string.

Tests should pin down a few things. A block comment opened on line 0 has to colour line 2. Deleting the opener has to restore line 2's plain state without any explicit refresh. Editing a line must not disturb the cached state of earlier lines. Highlights that span a wrapped row break should paint on both rows. typed must fire once per insertion, with the buffer already updated when it does.